When the host stops after the last frame of a results message has gone out but before the LIS answers it, the next start books those results as sent and does not send them again. That is only right if the LIS really took the frame. If the frame never reached the LIS, those results never reach it at all, and nothing says so. Only an acknowledgement from the LIS should count as delivery. Results left unanswered should go again on the next start, and each one should be named with the reason. A duplicate at the LIS is better than a result that is silently lost.

Today the stop tests assume the old rule. A stop between the last frame and the LIS's answer leaves rows in ResultsSentUnanswered, and the next start books them. It raises event 0x80047CD2 naming them and sends nothing again. The HeldReplyStops suite covers only one case: the LIS holds its reply and then takes the message, and the host is either killed or terminated. The case that breaks the old rule is the one it never tries, where the last frame is gone from the host's side but the LIS never received it. Under booking-on-restart those results would be marked sent and never delivered.

The behaviour moves to "only an acknowledgement books a result". The manager-level tests in the session suite already expect this: the restart raises LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN, the result stays tagged, and it is sent again, so N2 reaches the simulator twice. This file has to follow. It should check the new event number, 0x80047CD3, in place of 0x80047CD2, and the event text should still name each noted result with " of sample ". The LIS line's log should also say why each one went again. I could keep booking on restart and add a separate probe for lost frames, but the host cannot tell the two cases apart after a stop. Sending again is the only choice that never loses a result.

I will turn the suite's parameter into a small case struct carrying a name, the simulator fault, whether the LIS takes the message, and the stop type. That gives four runs. HoldReply, where the LIS takes the message, is run killed and terminated. DropLastFrame, where the LIS never has the frame, is run killed and terminated too. The wait before the stop now accepts either a held reply or a dropped last frame. The reply is released only when the LIS takes the message, and the count at the LIS right after the stop is the results booked before plus the noted ones only in that case. The case needs a PrintTo and a naming function so that gtest shows readable names.

expectSentAndPrintedOnce has to allow for duplicates. It takes a count of results the LIS got twice, and the number of deliveries must equal the finished results plus that count. Each finished result must still be booked exactly once, with no tag left. So that the allowance cannot hide a missing result, I will also compare the distinct specimen/test pairs at the LIS with the distinct accession and test pairs among sendable results in the database. The database connection opens earlier for that.

Two helpers read the data folder's LIS.log. sentAgainSaid counts the lines saying a result "is sent again: the host stopped before the LIS acknowledged its message", followed by the reason. In the held-reply cases the reason is that the last frame went out unanswered and the LIS may receive it twice, and that count should equal the noted results. The existing test where the killed host never wrote the last frame keeps its check that the lab event is not raised. It should now also find the "its last frame never went out" reason once per noted result in the line log.

The order-download test also loses its busy-wait for the clock's second to turn over. Its comment says the resend now comes as a new message with its header numbered anew. That probably means the simulator now numbers headers and no longer relies on the timestamp, and the order-side deduplication in the other tests points the same way. With that, the QDateTime include goes too.